The sync commands of merivo-tool (account list, deleted, undelete, sync) write contact names and other stored text to the terminal unescaped, and they report success even when output could not be written. They should escape control characters the way MerivoTool does, so stored data cannot steer the terminal. A lost write should give exit status 1.

Today SyncTool writes straight to its devices. `say` appends a newline and writes the text to m_output. `fail` flattens newlines to spaces and writes "merivo-tool: " plus the message to m_errors. Nothing escapes control characters, and nobody checks the result of write. A contact name stored by another program that holds an escape sequence or a carriage return goes to the terminal as it is, and output sent to /dev/full still exits 0. MerivoTool already has the escaping and the lost-output tracking, but they sit in private helpers. Copying them into SyncTool would leave two versions to keep in step, so I share them through a ToolOutput object held by both tools.

SyncTool keeps m_output but swaps m_errors for m_lines. `fail` and `say` go through it. `run` becomes a thin wrapper that passes the status of a new `runCommand` through `finish`, which probably flushes the output and returns 1 if any output was lost. Some callers of `say` pass text with newlines in it. Those must not be escaped into one `\n` line, so I split the text and send each line on its own. The tests should add "deleted" and "account list" to the /dev/full cases and expect status 1. They should also store a name with ESC, BEL and CR, delete it, and check that "deleted" shows it escaped with every output line plain.